Replacing an entry in an archive only works on POSIX systems today. The replace code calls realpath, stat and chmod directly and includes the unistd and sys/stat headers. The rename that swaps in the rewritten archive also assumes the old archive can be replaced while the program still holds it open, which fails on Windows. Replace should work on every platform the project targets. It should still follow links to the real archive, keep the old file's permissions where the platform has them, and swap the file in one step. The old archive must stay whole until the new one is written.

RewriteArchive first resolves the archive's path with a local helper, ResolvedArchivePath, which wraps ::realpath into a PATH_MAX buffer and falls back to the given path when that fails. It writes the new archive to a temporary file beside the old one. It then calls ReplaceFileAtomically(tempPath, archivePath). There is also a CopyPermissions helper built on ::stat and ::chmod. All of this is POSIX only, and it is why the sys/stat.h and unistd.h includes are here.

The project is moving platform details into core/platform's FileSystem. Other places now use IsNativeSeparator, NativePath and IsSafeNativeName there. So I'll drop both local helpers and the two includes. Path resolution will go through a shared ResolvedPath, and the swap through ReplaceOpenFile. ReplaceOpenFile is given the open file from program.files.Get(arc.ArcFileNum). On Windows the archive is still open in that slot, and the platform code probably has to close or reopen that handle around the rename. Passing it in is easier than having Replace close and reopen files itself. Permission copying should probably sit inside the replace helper so each platform does what it can. That still needs a check. The error path stays as it is: a VbError after the rename means only the folder sync failed, and the replacement stands.

Tests should check that replacing through a symlink rewrites the target and leaves the link alone. They should also check that the temporary file is discarded on refusal. The test that made a sparse file with ::truncate needs a portable way to do that, such as std::filesystem::resize_file.